The desktop-calendar end-to-end tests do not run reliably under every window manager that CTest cycles through. When the X session cannot start, the whole suite is quietly skipped, so a real breakage looks like a harmless skip. Managers that lack a show-desktop mode fail a test that cannot apply to them. Some managers take longer to send the calendar back below the other windows after a second start. The suite should skip only when the required tools are really missing, fail on a genuine setup error, skip tests a manager cannot support, and allow slower managers enough time.

Right now initTestCase calls m_session.start and issues QSKIP whenever it fails. That lumps two situations together: a machine without Xvfb, the manager or the X utilities, where skipping is right, and a session that should start but doesn't, which should count as a failure. e2e::MissingXTools already gives me the list of missing executables, and it now includes dbus-daemon because the session starts a private bus for the window manager. So I check that list first and QSKIP with the missing names. After that, start runs under QVERIFY2 so its error message appears as a failure.

showDesktopDoesNotHideItForGood assumes every manager implements _NET_SHOWING_DESKTOP. The session can now say whether the manager lists an atom in _NET_SUPPORTED through windowManagerSupports. I ask for _NET_SHOWING_DESKTOP before starting the viewer and skip with the manager's name when it is not listed. That way a manager without the mode is reported as unsupported, not broken. It is better than keeping a list of managers in the test, because the answer comes from the running manager.

After the second start, the running calendar comes to the front and then has to return to _NET_WM_STATE_BELOW. verifyStates polls with a fixed limit of 3000 ms, which is probably too short for some managers. Raising that limit for every call would make each failing check wait longer. I add a timeoutMs parameter with a default of 3000, so the other callers behave exactly as before, and pass 8000 only at this one call. The test should still show the state passing through _NET_WM_STATE_ABOVE and ending at _NET_WM_STATE_BELOW, with the viewer process still running at the end.